The signal-close hook for keeping a recovery copy goes through a local wrapper that only forwards to `SaveRecoveryCopy`, and this file gets that function only indirectly. Register the recovery-copy save directly, with its declaration included explicitly, so the close path stays clear and independent of transitive includes.

Right now the anonymous namespace holds `KeepRecoveryCopy`, whose whole body is a call to `SaveRecoveryCopy()`. `RegisterSaveAndUndoCommands` passes that wrapper to `SetSignalCloseHooks` next to `QBR1_HasUnsavedEditsAnyThread`. The wrapper adds nothing, and `SaveRecoveryCopy` reaches this file only through some other header, probably `rom/image_save.h` or `rom/image_edits.h`. I'll include `rom/recovery_copy.h`, which is probably where the declaration lives, drop the wrapper, and hand `SaveRecoveryCopy` to the hook directly.

Passing the function directly only works if its signature fits the hook's callback type. The wrapper took no arguments and returned void, so `SaveRecoveryCopy` must do the same, or it must be a type the hook parameter accepts. I still need to check that in the header and in `SetSignalCloseHooks`. Behaviour should not change: a signal-driven close with unsaved edits still saves a recovery copy. A test should pin down that this close path still writes the copy, and that a clean image writes none.